Several source files, including this browser dialog, do not match the project's formatting style. Many lines run past the agreed column limit, and some include blocks are not in alphabetical order. Anyone who runs the formatter gets large unrelated reformatting mixed into their real edits, and that makes reviews noisy. The goal is to bring these files into line with the formatter's output in one pass. Nothing should change in what the code does: the same actions, shortcuts, SQL text, filters and exports. After this, running the formatter again should leave the files untouched.

In the browser dialog, the include list is out of order. `formhelpers.h` sits above the export headers, and `gridprint.h` comes between the delimited and XLSX exporters. Many statements are also written on single long lines: the `makeAction` calls for `aNyomtat`, `aNyomtatKep`, `aExcelbe`, `aExcelbeXlsx` and `aHtml`, the `RunGuarded` lambdas around `ExportXlsx` and `ExportHtml`, the `initializer_list` of actions that fills `ToolBar1` and `PopupMenu1`, the structured-binding loop over the four filter combos, the `FillComboFromQuery` calls with their SQL, the ternaries in `currentCassette` and `currentTrack`, and the modifier test in `eventFilter`. These lines probably predate the current formatter settings, and nobody has reformatted them since.

I want to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to touch the file would churn it again. The same pass has to cover the other files in this state: the programs form with its `make` lambda and `linkHtml`, the form-helpers test, and the query-model test. Fixing only one file would leave the tree half-formatted.

Reordering includes is the one step that is more than whitespace. If any header quietly relied on another being included first, sorting could break the build. Here the moved headers are `formhelpers.h`, `xlsxexport.h` and `gridprint.h` in this file, and `filedialogs.h` against `settings.h` in the test. I expect each of them to be self-contained, but a full build is the only real check.

String literals need care. The formatter does not break a literal by itself. Where a SQL string still does not fit, it moves `QStringLiteral(` onto its own line and indents the string, as happens with the `rendezte` query in `FormCreate`. That keeps the SQL text byte-for-byte the same. In the query-model test fixture, one INSERT line probably has to be split into two adjacent literals, "VALUES " followed by "(1,'00001',…". Adjacent literals concatenate at compile time, so the statement is unchanged, but I have to make sure the trailing space stays inside the first piece. Otherwise the SQL would read "VALUES(1" and the comparison data could shift. The same applies to the long SQL strings in `quotedStatementsRunAsTheyStand_data`: every split must keep the exact characters, including the embedded newlines and leading spaces, because those rows run the statements as they stand.

Nothing else should move. The action object names, captions, shortcuts such as Ctrl+Alt+E for XLSX, icon resource paths, the separator positions in the toolbar and popup menu, the filter wiring to `filters_.genre`, `filters_.type` and `filters_.performer`, and the quick-search key handling all stay as they are. Only line breaks and indentation change. The lambdas passed to `connect` keep the same captures and bodies.

For verification, the existing tests are the behavioural check. The form-helper tests exercise the same `FillComboFromQuery` and `FillComboFromQueryFirstColumn` functions, and the query-model tests run the SQL strings and check the row counts, so a slip in splitting a literal could show up there. The property I most want to lock in is idempotence: running the formatter in dry-run mode over these files afterwards should report no changes. Wiring that into whatever check the project runs would keep the tree from drifting back.